Every compile starts a fresh JVM and loads javac, so each compile pays that startup cost. I want compiles to use a compiler that stays warm between runs. It should be on by default, users should be able to switch it off from the Tools menu, and it should start ahead of time once a JDK folder is chosen.

In ConnectHandlers, ToolMenuEnv is currently wired straight to EnvironmentCommands::ToolMenuEnvClick through handler(), and nothing connects a warm-compile toggle. JavaCommands now has SetWarmCompile and WarmUp. The form needs two things from them. First, the ToolMenuWarm action's toggled signal has to reach SetWarmCompile, because turning it off ends the server. Second, after the user picks a JDK folder, WarmUp should start the server in the background so the next compile finds it ready. WarmUp returns early when the bin folder is empty or has no javac, so a cancelled or bad choice does nothing.

The existing handler() helper binds a single member function, so I can't use it to chain two calls. Instead I'll write a lambda and wrap both calls in guarded(), which probably gives them the same error handling that handler() gives. If ToolMenuEnvClick throws, WarmUp does not run. For toggled I use a plain connect, since it carries a bool. The host's settings persistence reads and writes ToolMenuWarm's checked state. When the saved setting is restored, setChecked fires toggled when it changes the checked state, so SetWarmCompile stays in sync. That ordering is probably right, but the startup order relative to ConnectHandlers still needs a look.

Tests should check three things: unchecking the action drops the server, changing the environment to a valid JDK starts a server (compileServer() is non-null and Pid() is nonzero), and changing it to an empty folder starts nothing.